When the check server starts, its log does not say which data folder it is using. That makes it hard to tell, from a transcript or a user's report, whether the daemon picked up the intended folder or some other one. The startup log should open with a line naming the data folder, in the platform's native path form, ahead of the driver, version and start-time lines. The existing startup lines should keep their wording and relative order. The startup tests should reflect the new first line.

At startup the log currently begins with the two driver lines, "Подключен драйвер Штрих-М" and "Подключен драйвер Атол 10.х", or their "Ошибка. Не зарегистрирован драйвер …" forms when drivers are missing. Then come the version line, the "Начало работы" timestamp, the polling interval and the registered device count. After those, the "Проверка связи с сервером" probe runs. Nothing records the data folder, so a run against the wrong directory looks identical to a correct one. I want "Папка данных - " followed by QDir::toNativeSeparators of the folder path to be the very first line. Logging the path raw would give forward slashes on Windows and would not match what users see in Explorer.

Putting the folder line first is what people will look for, but it shifts every existing index by one. In this startup test I raise the minimum line count from 6 to 7. I compare lines[0] against the data folder path and move the driver, version, timestamp regex, interval and device-count checks to indices 1 through 6. The search for the connection probe has to start from 7, and its lower bound becomes 7 as well. The final check, that startup-done comes after the probe, stays the same.

The engine unit tests need the same renumbering, and that includes the missing-driver test, whose error lines now sit at indices 1 and 2. The tests must pin the exact text of the folder line and the fact that it comes before the driver lines. The timestamp regex keeps its role, only on a different index. The daemon test should still confirm the server keeps running afterwards.